Every closed enumeration that has a text form in JSON and in output (applier actions, installation kinds, merge strategies, output formats, harness statuses, health and harness states) hand-writes its own switch, its own reverse lookup and usually its own stream operator. These are named inconsistently, some as static members and some as free functions, and they can drift from the enum. I want one uniform way to map enum to text and back, with the text kept in one place per enum.

Today FileApplier declares static rawValue(Action) and actionFromRawValue. The implementation file defines them with a switch and a loop over int(Action::wouldRemove). That loop quietly assumes the enumerators are contiguous and that wouldRemove is the last one. A separate operator<< for Action calls rawValue. Discovery, MergeRule, Output, Harness and StatusReport each repeat the same pattern under their own names (strategyFromRawValue, healthFromRawValue and the like). So each enum repeats its text in several places.

I'll use a shared tavra/raw_value.h that exposes a RawValues<E> trait holding a constexpr table of CaseText entries. Generic rawValue, fromRawValue<E> and, probably, a stream operator work from that table. For Action I specialise RawValues right after the class, with `using enum` to keep the entries short. Then I drop the static members, the out-of-line switch and the Action operator<<. Change::encode keeps calling rawValue(action), which now resolves to the generic version. decode calls fromRawValue<Action>, and the Change printer streams change.action directly. Callers of the old names elsewhere still need a look. Tests should pin down that every Action round-trips through its text and that the texts are exactly as before. They should also check that an unknown text still gives the "unknown action" decode failure, and that streaming a Change still prints the same line.